When a huge page is opened or pasted, the markup highlighter colours all of it in idle slices through a timer, even though most of it may never be scrolled to. The whole text waits, and then holds its colours in memory, only because it exists. The same happens after a font or keyword change on a huge page. What I want is this: a big change is coloured only when its text is about to be drawn, and text that is never shown costs neither time nor colour memory. A small change should still be coloured at once, and text must never be drawn with colours that are not its own.

Today contentsChanged colours a change of at most ImmediateLimit characters at once. A bigger change becomes a QTextCursor range in m_pending. A range that meets one already waiting is merged with it, so text appended in pieces grows one range instead of being coloured again by each earlier range. A zero-interval QTimer, m_slices, then calls colourSlice, which runs colour with an 8 ms budget until the list is empty. highlightNow lets the text area colour what it is about to draw ahead of the slices. So the design already knows how to colour on demand. The slices just go on and colour the rest anyway, which spends CPU and format memory on text nobody looks at.

I'll drop the timer and the pending list and track the opposite thing: which text is coloured. The new TextRanges type, m_coloured, holds those ranges and follows edits through follow(from, removed, added). After following an edit the new text is covered by no range. A small change is then coloured immediately. A big one is simply left uncoloured until highlightNow reaches it. I invert the bookkeeping, rather than keep m_pending and stop the timer, because "waiting" would have to cover all the text ever inserted. "Coloured" only grows with what is viewed, and a block counts as coloured only when m_coloured covers its whole span, position to position plus length. That makes isColoured simple. isPending becomes "not everything from 0 to characterCount is covered", guarded for a null document. colour gets a waitingOnly flag in place of the budget, so highlightNow skips blocks already coloured. The constructor's initial rehighlight then marks the whole document as coloured.

setAreaFont and setKeywords change every block's formats. Only text that holds colours needs colouring again right away. recolourAll should therefore walk just the coloured ranges, and everything else picks up the new formats when it is drawn. A block partly inside a coloured range counts as waiting, so a big edit in the middle of a line forces that line to be recoloured on view. Appending in pieces needs no merging any more, because nothing is scheduled. finish still colours all of it, for tests and for code that must have the entire document coloured. The QTimer, QTextCursor and QElapsedTimer includes go, and text_ranges.h and QPlainTextDocumentLayout come in. The spell checker moves to the same model in parallel, with its own view-driven checking.

Tests should pin down several things. A paste over ImmediateLimit leaves isPending true, and text outside any highlightNow range keeps no format ranges. highlightNow colours exactly the blocks between the two positions. A small edit inside uncoloured text colours only its own blocks. A font change re-colours the coloured text and leaves the rest waiting. finish clears isPending.